Reading a whole file into a string at start-up costs more than it should. Every byte is copied through a fixed block, and the string is grown piece by piece, so large files are copied and reallocated many times. Files should be read into the string with as little copying as possible. A file that grows while it is read, or a special file that reports no size, must still be read to its end.

Today `LeArquivo` opens the file, clears `conteudo`, and loops. Each pass does an `fread` into a 64 KiB stack buffer, then an `append` into the string. It stops at the first short read. Every byte is copied twice, and the string's capacity grows only as `append` decides. The start-up work elsewhere is moving to "just read the files", so this read is now most of what start-up does. It should cost about one pass over the data.

I plan to ask `fstat` on the open stream for the size and resize the string to that size plus one, then `fread` straight into `conteudo.data()`. I won't trust the size as the end. When the buffer fills, I grow it geometrically (double plus 4096), and I stop only when a read returns zero. The extra byte means a file whose size matches its claim gets a short read, then a zero read, without a needless doubling. A reported size of zero, or a failed `fstat`, just starts from one byte and grows. At the end I shrink to the count actually read and return `!ferror`, as now. A failed open still leaves `conteudo` untouched. Tests should cover an empty file, a file larger than one old block, a file whose size is an exact multiple of the buffer, a special file that reports no size, and the error path.